The raw host test helpers and tests rely on the full plug-in framework, juce_audio_processors, just to read and write the plug-in's XML state blob. A bare host should need only the framework's core. The helpers should build and parse that blob themselves, in the same format as before, so existing tests keep passing.

Today the tests call juce::AudioProcessor::getXmlFromBinary and copyXmlToBinary to read the XML out of a component state and to write an edited one back. So the host side includes juce_audio_processors only for these two static calls. I'll give the raw host its own pair: a reader taking a pointer and size (plus a MemoryBlock overload) and a writer that returns a MemoryBlock. The format is the framework's: the magic 0x21324356, a little-endian length, then single-line UTF-8 XML with a terminating zero. The written length leaves out that zero, which means block size minus 9.

The reader needs care at the edges. It returns null when size is 8 bytes or fewer, when the magic doesn't match, or when the length isn't positive. It clamps the length to the bytes actually present, because a state holds the wrapper's private data after the blob. The callers in the damaged-state tests, the preset-file test and the xmlOf helper switch over. The preset test also drops the juce_audio_processors include; its preset folder now comes from buildPaths. A round-trip test should check that writer output read back gives the same XML, and that the framework still accepts blobs from the writer.